The forms' builders identify their controls by bare integers such as 1038 or 1005, spread through the code. A typo or a swapped number goes unnoticed. Controls should be named through a typed per-window set of numbers, while the numeric IDs and object names stay unchanged.

Today every window's form code passes plain ints to NumberControl, AddHiddenGroup, the label map and the painted-group list. The numbers repeat across windows: the table window reuses the main window's numbers where both have the same control. Nothing ties a literal to the control it means. Each window is getting its own enum class of control numbers, such as TableControl, and main window specs are moving to MainControl. The shared helper header then needs one way to turn an enum value back into the int that NumberControl, Qt properties and the object names "c<id>" and "label<id>" expect.

I'm adding a constexpr template ControlNumber that static_casts to int. It carries a static_assert on std::is_enum_v, so it rejects plain ints and forces callers to name controls. That needs <type_traits>. It works for any window's enum. I prefer this to overloading NumberControl for each enum. It also fits in initializers such as kPaintedGroups. Control(int) and Label(int) still take int, so those callers probably need a look. A test should check that the converted values equal the old numbers, for example SiteGroup gives 1038, and that the object names are unchanged.